In the student-data entry window, if I type a new topic into the topic box and then click "Neuen Test" right away, the question "… in die Themenliste übernehmen?" pops up in the middle of the click and swallows it. After answering I have to click again. The question should still come, but the click should then go through. The topic ends up in the list and the new test opens with the expected path, with no second click.

The topic question is probably raised when the topic combo box loses focus. Pressing the mouse on BNeuenTest moves focus away from CBoxThema, so the modal dialog opens between press and release. The button never sees a complete click, and testBearbeiten is not emitted. Blocking the focus-out handler or just deferring it with a queued call would not reliably help. Either the release still lands on a dialog, or the button's action runs before the topic is added. I would rather check the topic explicitly at the start of the button's action. Focus loss should then no longer trigger the question while the focus moves to that button, so the user is asked once, before the action goes on. Other places that rely on focus-out still need a look so they keep asking when the user simply tabs away. The question must not come twice.

The test should pin down the ordering. After mousePress on BNeuenTest, no question has been asked yet. After mouseRelease, exactly one has, and it ends with "in die Themenliste übernehmen?". With the answer Ja, "Waer- Waermelehre" is in CBoxThema. testBearbeiten fires exactly once, with the path under the test folder ending in 2024-25/7xP3Waer/7xP3Waer.__A. That path shows the short topic prefix before the dash goes into the name.